The server account dialog has three gaps. If "Remember password" is ticked and the desktop has no keyring, the person is not told that the password will be gone after a restart. If the server sends discovery on to another host and finds one book there, that book is stored without the person seeing where it is. The book list also has no name for a screen reader. The dialog should say when the keyring fails, show a book on another host with its address and wait for OK, and give the list an accessible name.

Today `connectAndStore` stores the account at once when discovery returns exactly one book, with no check of where that book lives. A server that redirects PROPFIND to another host can therefore get a book on that host stored without the person ever seeing it. When there are several books, the list shows only each book's `displayName`, so a book on a foreign host looks like any other. `store` calls `PasswordStore::Keep` with the checkbox state and ignores the result, so a keyring that refuses the password or never answers goes unnoticed. The `lstBooks` widget also has no accessible name.

The dialog needs three things. It should treat any book whose URL host differs from the typed server's host as "elsewhere". Such a book, even a single one, should go to the offer path, shown as "name (address)" with the full address in the tooltip and selected, and the dialog should say "The address book is on another server, …: press OK to use it." Second, keeping the password moves into a helper that says "Storing the password in the desktop's keyring..." before trying. It reports through a message box when the keyring did not take it, and it still stores the account, because PasswordStore keeps the password in memory for the run anyway. Third, the list gets the accessible name "Address books on the server". I compare hosts and not whole origins, so a different port on the same host still counts as the same server. I am fine with that.

In the sync command tests I want the failed keyring to be the real failure path, not a mocked one. Setting `DBUS_SESSION_BUS_ADDRESS` to a socket path that does not exist in `SetUpTestSuite` means no keyring can be reached from any test in the suite. That also keeps the tests off a developer's real keyring. The change persists in the process environment for the rest of the run, which I should keep in mind if other suites depend on the bus. The PasswordStore answer wait also drops to 1500 ms, so a store that hangs does not freeze the window or slow the tests much.

For the keyring test I tick `chkRemember` and type a valid account. Then I pin the exact message-box texts in order: the keyring sentence first, then the sync result "Sent 2, received 0, deleted 0." The dialog's last spoken sentence should be the "Storing…" one, and `StoredAccount().IsSet()` must still be true.

For the other-host test I need a second host without a second machine. Radicale's root with its host swapped to "localhost" serves, because the comparison is by host string. A `ScriptedServer` answers every PROPFIND with a 301 to the same path resolved against that URL. In the modal script the first OK must return cancel and store nothing. The list should be visible, with a current item whose tooltip starts with the resolved "/alice/" address and whose text ends with " (tooltip)". Pressing OK then must store exactly that address as the account's book, and the spoken sentence must name localhost.

The existing test for a changed account already sees the list with two books, so it is the natural place to assert the accessible name. It checks what a screen reader would announce without needing a new scenario.